When noise corrupts a command so that the module takes it for the start of a record, the module swallows everything after it until the line has been quiet for a while. Today the batch tool asks twice, hears nothing, and gives up on a module that is otherwise fine. Reads and send go-aheads should survive this. A module that has answered before should be given time and asked again, and that extra retry should be reported. A module that never answered should still fail just as fast as it does now.

Today GoAhead asks twice and then throws NotReady. ConfirmedRead counts unanswered asks and gives up after the second one in a row. A module that took a garbled command for the start of a record keeps eating our retries, because each ask arrives before it has heard silence long enough to drop what it took, so both attempts are swallowed. My plan is to track in the link whether the module has ever answered, then allow one extra ask per exchange, preceded by a longer settle. The longer settle is a DropMs quiet folded into Settle through a one-shot FDropMs. I considered a blanket longer timeout or more retries, but that would slow every failure, including a dead port. A module that never answered gets no extra wait, which keeps the silent case at two asks. The extra chance is limited to once per exchange, and FDropped is reset at the start of GoAhead and ConfirmedRead. GoAhead should also report its retries as "go-ahead" through CountAskedAgain, and the result and accessor comments need updating to match.

The simulator needs a way to swallow the Nth command plus whatever follows until a second passes with no bytes. The tests should cover three cases. Swallowing the first MAC request must still produce a correct read, with the asked-again line in the output. Swallowing CH1's command on a write must show go-ahead retries in the JSON. With a silent simulator, exactly two of the first command must be logged.